The start-up milestones file records when the process reaches each phase and when the main window first paints. It says nothing about how long the GUI thread is held away from its event loop while the first device read runs. A long block there freezes the start-up popup and the window, even when every milestone time looks fine. I want the milestones output, only when it is enabled, to also report the longest GUI-thread stall during the first read, as a name followed by milliseconds. The benchmark can then track the stall and catch regressions in start-up responsiveness.

Right now RecordMilestone does all of its work in one place. It checks that MilestonesFile() is set, works out the process start once through a static std::optional from ProcessStartMs(), and formats "name value" into a 128-byte buffer, returning if snprintf fails or would overflow. It then opens the file with O_APPEND and writes the line in a single write, so lines from different writers never interleave. The only value this path can write is time since process start, but a stall figure is a duration measured on its own. So I will move the formatting and append into a local AppendLine(name, value). RecordMilestone keeps its file check and its start-time logic and then calls AppendLine. The new stall record calls AppendLine too.

To measure the stall I use a QTimer with a 1 ms interval on the GUI thread, and on each tick I keep the largest gap between consecutive ticks, timed with steady_clock. A gap can only grow large when the thread is not dispatching events, so the largest gap is the longest stall. The alternative is to time each blocking call, but that would need instrumentation spread through the read code and would miss stalls I didn't think of. The timer needs no knowledge of what blocks.

The watcher object lives in a function-local static unique_ptr. StartStallWatch creates it only when the milestones file is set and a QCoreApplication exists, because without an application the timer cannot run. RecordLongestStall returns if there is no watch. Otherwise it ticks once more before reading the maximum, so a stall still in progress at the moment of the call is counted. It then appends the line and resets the pointer, which ends the watch, so a second call writes nothing. If StartStallWatch is called again, it replaces the old watch and starts a fresh measurement. The value is printed with one decimal place, the same as milestones. The header needs the two new declarations, and ReadFirstTime should start the watch and record "stall-first-read" through a scope guard, so every early return still records it.

A test should check that with the variable set, a "stall-first-read" line appears with a well-formed number that the benchmark can report. It should also check that with the variable unset, nothing is written and no timer is created.